In kppkp with the lone pawn's side to move, seven fixed table indices are always reported as losses in 127 moves, whatever the file says. Those indices mean the longest losses only in the numbering the files were first built with. A file built under another numbering gets won or drawn positions wrongly scored as deep losses. Report the 127-move loss only where the file agrees; otherwise trust the file.

Right now `probe` checks for class 36, `WeakerToMove` and an index in `LongestLosses`, and returns `LossIn127` before it reads the file. The stored byte never gets a say. Under the numbering the files were first made with, those seven positions really are lost in 127. That is one move deeper than a byte can hold, so their files keep the deepest byte-sized loss, 126 moves, which is the byte value -127. Under any other numbering the same indices name won or drawn positions, and we answer them wrongly.

The fix is to fetch the byte first and keep the `NotAvailable` check ahead of everything, so it still gives `NoValue`. Only when the byte equals -127, named `DeepestLossByte`, and the class, side and index all match do I return `LossIn127`. Every other case goes through `valueOfByte`. I am not dropping the override, because the original files still need the extra move. I am not adding a numbering flag either, because the byte itself already shows which numbering made the file.

The test should cover three cases. An index from the seven holding -127 must give 127 - 32766. An index from the seven holding 0 must give 0. A neighbouring index holding -127 must get the ordinary decoding, -32640.